The source doesn't follow the project's formatting conventions. Includes sit out of alphabetical order, and some long statements are wrapped by hand in ways the formatter would not produce. Bring the code into line with the formatter so that later changes show only real edits and formatting checks pass.

In this file the includes after DataForm1.h are listed as AnnouncementTexts.h, VoiceForm1.h, AccessibilityControls.h. That is not sorted. In TMainForm1::announce the computation of kind is broken right after the equals sign, which is not how the formatter wraps it. The other files in this change get the same treatment: includes sorted, long builder chains broken one call per line, comments aligned, and constructor initializers moved to one per line. So this looks like a single formatter pass across the project, not a fix to any behaviour.

I'll sort the includes and rewrap the announcementKind call so its arguments continue aligned under the opening parenthesis. Reordering headers can matter if one header depends on another being included first. These are project headers, so I'll build to confirm each one stands alone. Nothing about behaviour changes, so no new test is needed. The build and the formatter check should come out clean.